Durable writes treat fsync failures inconsistently across the code base. Some callers ignore EINVAL and EROFS, others only EINVAL, and some ignore nothing. This file's Close and Flush each carry their own copy of the rule. The same file or folder sync should succeed or fail the same way everywhere, so that durability errors are reported predictably.

In LocalFileInterface, Close runs ::fsync only when wrote_ is set, and Flush runs it every time. Both treat EINVAL and EROFS as harmless, because special files and read-only file systems cannot sync and nothing is lost there. That rule is written inline twice. Elsewhere the same check varies. CZoFile::Sync ignores only EINVAL, CZoFile::Close ignores both, and AtomicFile::Commit's file sync ignores neither. The root cause is that every caller spells out its own errno filter.

I'm moving the decision into one helper in a shared DurableSync header. SyncFile returns 0 on success or on a tolerated errno, and the real errno otherwise. SyncFolder does the same for directory descriptors. I'm not keeping the inline checks, because they drift. In this file, Close keeps the wrote_ guard and still captures closeErr separately, and Flush still reports through ServedTree::Error with the returned code. Whether SyncFile tolerates exactly EINVAL and EROFS, and whether it retries EINTR, still needs a look. CZoFile, AtomicFile, FXFile::SyncDirectory and RegistryStore move to the helpers too. A test should show that a read-only or special file closes and flushes cleanly, and that a genuine fsync error still surfaces.